Opening an image only checks whether its first 32-bit word is zero: non-zero is taken as YAFFS2, zero as EXT2/EXT3. That guess can be wrong. Format detection should look at what each format really contains, and users need a way to override guesses when opening an image.

Right now loadimage maps the file, rejects anything under 4 bytes, and then picks Tyaffs2obj or Text23obj from load32 of the first word alone. An ext image whose first word is non-zero therefore goes to the YAFFS2 reader. There is also no way for the caller to say anything about how the image should be read. I'm moving detection out to a separate formats module. Each reader there gives its own bid: ext checks the superblock magic, YAFFS2 keeps the weak non-zero-word test. The first-word rule then only breaks ties, and when no reader bids it picks the reader whose own error message explains what is wrong. That is better than hard-coding more conditions inline in loadimage.

In the header, I'm adding an empty OpenOptions struct and passing it through loadimage with a default, so existing callers still compile. The CLI commands can then carry these options toward the readers. Tests should cover two cases. First, an ext image with a non-zero first word is still read as ext. Second, a tie or a zero-bid image falls back to the first-word choice.